The monkey walk's wizard "Save map" step skips its check whenever any error prompt appears during the save. Some errors, such as a map the check refuses or a mission that is not written, still leave the project file written. That file is then never recorded or compared. As a result, a later reload check either has nothing to compare against or is compared against a stale save. The walk should accept a correct project file even when errors were shown. It should catch a failed save that corrupts an earlier good file. When a reload mismatches, the failure message should say which systems differ.

Right now, after pressing Button4 in wizardStep, the code returns early if the path is empty, if no SaveProject dialog was recorded, or if editor_->prompts.errors is not empty. Only when there are no errors does it read the file back and compare it with EncodeProject(BuildProjectRecord(project)). A mismatch fails, and a match is stored in savedProjects_. The cause of the gap is that error-free is treated as the same thing as file-written. An error about the map check or the mission is not a failed project write, so the walk loses track of real saves.

I will drop the errors condition from the early return and always read the bytes. A match with the expected encoding is stored in savedProjects_ whatever errors were shown. A mismatch with no errors is the old failure. A mismatch after errors is allowed, since the save may really have stopped partway. But if a good save of that path is already recorded and the file now differs from it, I fail with "a project save that failed changed the file". I considered ignoring every mismatch under errors, but that would hide a failed save that overwrites good data.

In checkProjectLoaded, the existing message from firstDifference only gives a byte offset and a field position, which is hard to read. I will add a helper that decodes the project bytes with DecodeProject and lists each non-empty SystemSlot as its system name and design file. The failure then shows the saved and reloaded lists side by side. A test should cover a save that raises an error yet writes the correct file, and confirm the reload is checked against it. It should also pin that a failed save which alters a previously recorded file is reported.